Saved offers show no sign of where they stand. The list gives number, revision, date, client, seller and total, but not whether an offer was handed to the client, has run past its valid-until day, became an order, or was passed over by a later revision. Each offer should carry a valid-until day, defaulting from its date when none is given. The list should show a status and that day. Status must be worked out on the day it is asked, never stored, so it cannot go stale. Files written by older versions must keep opening and listing.

Today `ensureSchema` checks the stored version and, if the file is writable, calls `upgradeFrom`. That function carries the whole upgrade inline. It creates `brasko_schema` if it is missing and inserts the component row. Then, inside a transaction, it takes the write lock with a dummy update, reads the version again, and runs the `Step1` statements for `offer_counter`, `offers` and `offer_rows`. It finishes by seeding the counter and setting the version to 1. Around that, `ensureSchema` retries once after re-reading the version, in case two counters start together on a fresh server. All of this is written for exactly one step.

I now need a second step. `offers` needs a `valid_until` column and a `given_at` column, and there has to be an `offer_orders` table linking a revision to an order. Adding step 2 by branching further inside `upgradeFrom` would make the locking, re-reading and version bumping even harder to follow. That logic is not really about offers. So I am moving the step statements into their own schema unit, exposed as `offerSchemaSteps()`, and letting the store run them through `m_store->ensureSchema(Component, steps)`. Under this design the store takes the steps in turn, and a second program finds them already taken. The retry in `OfferRepository` and `upgradeFrom` both go away, and `ensureSchema` only reports a failure or clears `m_error`. I still need to check that the store-side helper really keeps the write-lock-then-reread guarantee the old code had.

I am not storing status as a column. Whether an offer has expired depends on today's date, so any stored status would go stale. Instead `list` returns the raw facts: `ValidUntil`, `GivenAt`, `OrderId` from `offer_orders`, and `LaterTaken`. `LaterTaken` is 1 when some later revision of the same number was given or has an order row. The caller turns these facts into a status for a given day. The subqueries stay in a small helper, `statusFactColumns()`, so the main statement stays readable.

Older files are the main edge case. A version 1 file that cannot be written will never be upgraded, so reads must not touch the new columns. `hasStatusFacts()` checks for version 2 or higher. When that check fails, `load` selects `null as valid_until`, and `list` selects nulls for the new facts and 0 for `LaterTaken`. The empty version 0 result must keep the same column set as the other cases, so the dialog's model sees the same shape everywhere. On load, a missing or unparsable valid-until day falls back through `OfferStatus::validUntilOr` to a default taken from the offer's date. `insertOffer` always writes `valid_until` using that same fallback, and it stores it as ISO date text so that it sorts and compares sensibly. Writing assumes the file is at version 2, which should hold because saving goes through `ensureSchema` first.

Other pieces come along with this. `Offer` gains `validUntil`. A progress class marks an offer as given and links it to an order; it updates `given_at` only while it is still null and allows one order per revision. The shop settings probably decide how long offers hold by default. The saved-offers dialog gains Status and Valid until columns and a status filter that works together with search.

Tests should pin down several things. Status should follow from the steps taken: saved, given, given twice, valid through its last day and expired the day after, and passed over by a later revision only when that revision was given or ordered, not merely saved. A revision should take only one order. A version 1 file should still load and list. The shop's setting should decide the default validity. The dialog headers and rows should show the default 14 days for offers saved without a day of their own.